In the model window, the storey table on the left is cramped. Its five column headings are cut off, and rows may scroll out of sight. The results table shares the upper area equally with the figure, so wide numbers can be squeezed or hidden. When the inputs have problems, the results below still show earlier figures with no hint that they are stale. Every storey row and heading, and every result figure, should show in full. Stale results should be labelled as such.

Right now buildPage sizes the left scroll area purely from the inputs widget's size hint. Nothing guarantees room for the storey table's five columns once their headings wrap onto up to four lines. In the upper splitter, the results table and the figure both get stretch factor 1. setUpResultsTable stretches every column, so the table takes half the width whatever its contents, and columns shrink when that half is narrow. I put a floor of 440 under the scroll area's minimum width. The companion inputs change gives the header four lines of height and fixes the table's height to its rows. For the results, columns resize to their contents and showDesign sets the table's minimum width to the sum of its columns plus its vertical header and frame. Here I make the table adjust to its contents and drop its splitter stretch to 0, so the figure absorbs the spare space. That is simpler than tuning ratios, which would still clip on small windows.

In press(), when there are problems and lastPress_ holds an earlier result, I add a line to the problems text. It says the figures below come from the earlier input and will update once corrected. A test should check that this line appears only when a previous press exists. It should also check the table's minimum width after showDesign, and that every storey row is visible after adding or removing storeys.